In the room open-bill window, the money boxes for per-person price, hourly price and deposit take whatever is typed up to a flat ceiling and silently drop keys that do not fit. A cashier who slips a finger gets a different number than intended or no feedback at all. The remark box also cuts off silently at 100 characters. Each box should refuse a bad entry as it is typed, with a message that names the field and its bound. The box should keep the value it held before. A valid deposit should still be taken normally.

Today the open-bill header builds its three money editors through a local moneyEditor helper. It is a plain QDoubleSpinBox with two decimals, a range of 0 to 9999999 and no buttons. The remark is a QLineEdit with setMaxLength(100). Both kinds of limit are enforced by Qt quietly. Extra digits or a minus sign simply vanish, and characters past the hundredth are dropped, so nobody learns why the number or text came out differently. The bound is also one number for every box, although a price and an amount have different limits elsewhere in the application.

The grid cell editors already have a shared bounds module, EditorBounds, that refuses typed numbers and words the refusal with message 9420 (too large) or 9421 (negative). So I will not tune the spin box locally. I will make moneyEditor take a NumberKind and ask that module for a bounded money box: Price for MPrice and TPrice, Amount for YJTotal. The remark goes through boundText with its label 备注 and the 100 limit. That way the open-bill window speaks the same messages as the grid and the keypad, and the bound comes from one place.

The subtle part is when the message is shown. Showing it synchronously inside the key handling steals focus while the editor is still processing the key. For a grid cell that closes the editor and saves the partial digits. The refusal therefore has to be queued until the key's handling is over, and the box has to be put back to what it held before the typing began. The spin box re-reads its text as it is typed, so I remember the value at editingFinished and restore it. A fast typist sends many bad keys, so only one message at a time should show. The shift float box, which is a line edit, is affected too: typing -5 must no longer end up as 5. Tests that type into cells now need to process events before reading the text.

Edge cases: a digit string past the bound, a minus sign in a box that takes no negatives, and an ordinary value that must pass untouched with no message. For the remark, pasting or typing far past 100 characters must keep exactly 100 and report the limit.

The test should open the window through the tile, give the dialog focus, select all, and type into each box. Too many digits in YJTotal should give 9420 with 金额 and 99999999 and keep 0.00. TPrice should give 单价 and 999999 and keep 88.00. A -5 in MPrice should give 9421 and keep 30.00. A valid 500 should read 500.00 with no message. For the remark, 300 characters should be kept to 100 with message 9435. In total exactly four messages are expected.